The screen statement and the printed statement each read the account's lines from the database separately, differing only in sort order. Building the screen rows also always writes them to the operator's work table in its own step. I want one read of the lines to be enough for both the screen and the paper, with the paper keeping its own line order. I also want the screen rows to be computable from given lines without any database writes, and their storing to be able to join a larger transaction. That would make the rows testable and let callers combine statement work.

Right now `Statement::buildScreenRows` does everything at once. It checks `refuses`, works out the effective from-date, and queries `balanceBefore` when the range starts after the year's first day. It fetches the lines through `statementLines` with `StatementOrder::Screen`, builds the rows with a running balance, then deletes this operator's rows in the work table and inserts the new ones in a transaction. The print side calls `statementLines` a second time with `StatementOrder::Print`, which only swaps the tail of the ORDER BY to `S.LadingNo, S.SID`. So the same lines are read twice, and the screen rows cannot be built without touching the work table.

I will drop the order parameter from `statementLines` and always sort by date, credit descending, then SID. The paper's ordering becomes a rank computed in memory on each line. Within each run of a day's lines with equal credit (or that all have no credit), the lines are ordered with no-waybill first, then by waybill, then by SID. The printer then takes a ready list of lines and a layout, not a request. On this side I split the work in three. A const `screenRows(fromDate, balanceBeforeFrom, lines)` only computes the rows. `storeScreenRows(rows)` only replaces the operator's rows. `buildScreenRows` stays as the thin wrapper that queries, computes, stores inside a transaction and returns. I could have kept one method and passed it an optional line list, but then a caller still could not get rows without a write, and the pure part would stay hard to test.

The rule "show a brought-forward balance only when fromDate is after yearSuffix + /01/01" is now needed in two places. The wrapper uses it to decide whether to run `balanceBefore` at all, and `screenRows` uses it to decide whether to seed the running balance. I will give it a name, `bringsForward`, so the two cannot drift apart. When it is false the wrapper passes 0, and `screenRows` ignores the value anyway. The brought-forward row still appears only when that balance is non-zero. A refused account still returns an empty list before any query or write. That matches today, where it returned before the delete.

While I am rewriting the storing I will move from `AQuery`/`bindAll` to `db::PreparedStatement` with positional binds, as the print store does. `OperatorNo` is the same for every row, so I bind it once at index 12 outside the loop. That relies on binds persisting across `exec` calls, and I need to confirm that `PreparedStatement` does this, because the old code cleared the binds per row. `indValue` will return `QString` rather than `QVariant`, probably so it fits a typed `bind`. An empty Ind is still stored as "0", and other values are cut to `WorkIndWidth`. Sharh and Shakhes are still truncated to their widths.

`storeScreenRows` opens its own `db::Transaction`, and the header says it runs in the caller's transaction if there is one. So nested transactions must fold into the outer one. I should check that `db::Transaction` behaves that way, since `buildScreenRows` now wraps the store in a second transaction. Other callers of `statementLines` that pass an order argument have to be updated, and the header needs `statement_lines.h` for `StatementLine`.

Tests should pin down several things. `screenRows` with a from-date on the year's first day produces no brought-forward row, whatever balance is passed in. A later from-date with a non-zero balance gives a leading brought-forward row, and the running `mandeh` starts from it. With a zero balance there is no leading row. `storeScreenRows` must leave another operator's rows untouched and store empty Ind as "0". On the print side, the printed order within a day's equal-credit run should follow the rank, whatever order the lines were read in.